The message box and input box dialogs give no sign of which button has keyboard focus. The system's own dialogs mark the focused button with a dotted outline inside its face, so users can see which button Return or the arrow keys will act on. These dialogs should show the same mark.

The draw module already has fillRect, frameRect and bevel. The dialog buttons are going to take the focus, and the focused one needs the classic dotted rectangle just inside the bevel. Nothing in the module draws a dotted outline yet. frameRect draws solid 1-pixel edges through fillRect, so I'll write a sibling helper that puts down every other pixel along each edge with 1×1 fillRect calls. Stepping i by 2 from 0 along the top and bottom, and j by 2 along the left and right, keeps the pattern aligned from the top-left corner. The top-right and bottom-left corners always get a dot; the bottom-right one gets a dot only when the width or the height is odd. I'm not adding a new per-pixel path, because fillRect already handles the clipping and blending the rest of the module relies on.

The caller in the dialogs insets the rectangle by 4 on each side. For very small buttons w−8 or h−8 can be zero or negative, and then the loops along that edge don't run, though the other pair still runs if its length is positive. A test should check the pixel parity on a small surface, including the odd and even width corners.